A close from outside (a logout's SIGTERM, a SIGINT or a SIGHUP) is not honoured while the program is still starting. If the settings database cannot be opened, its error box waits for an answer that never comes, and the session hangs. The splash screen's one-second hold also delays the close. A signal at any point in the start should end the process at once with exit code 0, and the start should go no further: no main window may appear after the settings box was up. Tests should hold this for each of these signals.

The close-from-outside work so far covers a running program. The main window's closeFromOutside steps through aborting the busy run and cancelling modal dialogs, and the existing test, CallsOffWhatNoWindowWaitsForAndWaitsForAFileBeingWritten, starts one child per row and signals it at the kReady line. Before the main window exists, though, nothing probably answers the signal. The settings database's error box spins its own modal loop with no window to route the close through. The splash screen's hold probably sleeps its second without looking at the signal pipe. So the fault is a wait that never ends, or one that ends late.

The dialog-cancelling step inside stepCloseFromOutside is what the start needs too: cancel the innermost modal once, reject it if it is a QDialog, and look again after its loop returns. I would rather lift it into a small shared helper, cancelInnermost on a CancelledDialogs set, than copy it into the start path. For the splash hold, a poll on the signal pipe with the hold's timeout, a holdUnlessHeard, lets a signal cut the second short. The retry on EINTR drops the wait to 0, because the byte is already written by then. The wiring in the app start code still needs a look on my side.

On the test side, the child-spawning loop should become a shared helper that both tests call. It takes a test name, one environment per child and the signals for each row, plus a timeout. It also records how long each child took to end after its signals were sent, so it returns a Child per run with the output, whether signals went out, and endedAfterMs. The existing test must then name its child test exactly, ProgramCloseChild.ClosesWhileAPictureIsWorkedOn. The old wildcard filter would also run the new child test. The folder each row uses moves into a separate vector.

The new child test reads a new environment variable for the moment: settings or splash. For settings, it creates a directory named Glbox111.dbf under programDataDir() so the database cannot open. It resets SIGTERM, SIGHUP and SIGINT to SIG_DFL, probably so that the program's own handlers are the ones tested. It prints kReady only once the box with "settings database could not be opened" is visible and modal. For the splash, only one pass of events gets through before the hold, so once() gets an interval argument, and 0 means it looks every pass. A 5 ms timer notes whether the main window was ever visible. A 100-second fail-safe exits with 1 if the program never ends.

The parent test runs settings with SIGTERM, SIGINT and SIGHUP, and splash with SIGTERM, all at once, under 120 seconds. Each child must end normally with exit code 0 and pass its one test. Its signals must have been sent, and it must end within 4000 ms of them. The expected time is 50 to 80 ms, so the bound leaves room for a loaded machine, while the fault waits for ever. The child also checks that App::start returns 0 and, in the settings case, that no main window showed.

Other pieces move with this. The main window's close now refuses new runs on the first outside close, and allows them again in its destructor, because a Do It handler on the stack could otherwise start a run mid-close. A separate batch-run test grows cases for a close before the run takes its token and at the run's last word. It also gains a check for half-written temporary files.